The list's built-in sorting is more machinery than it is worth. It keeps copied column caches, a `tk_list_sort` entry point with its comparison callback and `tk_list_sort_text`, a `sorting` flag, and a benchmark. Callers can sort their own keys and hand the new order to `tk_list_reorder` instead, so `tk_list_sort` should go.

Walking the rows with a visitor has a separate problem. The visitor can still insert, append, remove, clear or reorder rows of the same list while that list is being walked. Those calls should be refused for the rest of the walk.

Today `begin_sort` takes `mu_`, records the model in the thread-local `t_sorting` and returns the previous holder, and `end_sort` restores it. Two callers use this pair. `tk_list_sort` uses it to run comparisons, and `visit` uses it to hand rows to a `TkListRowVisitor`. While the lock is held, `Guard` skips locking on this thread, so calls from inside the callback go straight at `rows_`. Around this sit `sort_column` and `sort_cell`, which build per-column copies up to `kSortColumns`, plus `sort_data`, `drop_sort_columns` and the `sorting` flag that the public entry points check.

The gap is that only `tk_list_sort` sets `sorting`; `visit` never does. A visitor on the main thread can therefore call `tk_list_add_item`, which has no `sorting` check, or `tk_list_append_rows`, `tk_list_remove_items` or `tk_list_reorder`, whose `sorting` check is false during a visit. It can also call the gadget ops `op_add_item`, `op_remove_item` and `op_clear_items`, which check only the thread. `Guard` lets each of these through without the lock, so `rows_` can grow, shrink or be cleared under the loop in `visit`. That loop captured `n` before it started and holds a reference into the vector. The sorting code had the same hazard, and it only detected the damage afterwards by comparing counts.

I will drop sorting entirely rather than patch it. Callers can compute an order themselves and pass it to `tk_list_reorder`, which already validates its input. That removes the column copies, `sort_dropped_`, `kSortColumns`, `tk_list_sort`, `tk_list_sort_text` and the `list_sort` benchmark. The lock-holding pair then serves only visits, so I will rename it `hold_rows`/`release_rows` and make it private.

Instead of a flag that each caller must remember to set, I will add `rows_held_here()`, which is true when `t_holding` is this model. Because it reads the thread-local, it is true only on the thread doing the walk. A worker calling in meanwhile simply waits on `mu_` as before. I will check it in every entry point that changes row count or order:
- `tk_list_add_item`, `tk_list_append_rows`, `tk_list_remove_items` and `tk_list_reorder`;
- the three gadget ops;
- `tk_list_visit_rows` itself, so a nested visit of the same list returns 0 instead of taking the non-reentrant lock it already holds.

A visitor that visits a different list still works, because `hold_rows` saves the outer model and `release_rows` restores it.

Every former `drop_sort_columns()` call but the one in `exchange_rows` becomes `bump_content_revision()`, since that was the only part still needed. `exchange_rows` already bumped the revision after it, so there I just drop the call. `tk_list_sorted_order` and any header declarations of the sort callback types probably become unused. That still needs a look, along with any scripts or bindings that call `tk_list_sort`.

Tests should pin down the following:
- Inside a visitor, adding, appending, removing, clearing and reordering the same list each return their refusal value (-1 or 0), and the row count is unchanged afterwards.
- A nested `tk_list_visit_rows` on the same list returns 0 without hanging.
- Visiting another list from inside a visitor works, and the outer list is still held afterwards.
- After the visit, the same calls succeed again.
- `tk_list_content_revision` still advances on text edits, inserts, removes, clears and exchanges.
- `tk_list_reorder` with a caller-built order gives the expected rows.